Criterion values in model selection are computed in several places, and those places disagree. When the model has no intercept, R-square and adjusted R-square used to choose and stop steps are measured against the corrected total sum of squares. The Fit Statistics table measures them against the uncorrected total. So the printed value can differ from the one that drove the selection. The current model, a trial model, each recorded step and the printed table should all get any criterion from one consistent definition, so that NOINT runs and near-constant responses behave the same everywhere.

Today this file has two parallel switches over criterion codes: one in criterionValue, for the current model against the last recorded step, and one in criterionFromStats, for a trial model. Each calls critAIC, critAICC, critSBC, critRSquare, critAdjRSquare, critCP and critBIC directly. Apart from SL, which calls effectFTestLogPValue, anything else goes to stateValue, except that criterionFromStats returns missing for PRESS, VALIDATE and CV. That function runs computePress, computeHoldoutAse or computeCvPress for PRESS, VALIDATE and CV, reads the external CV grid, and returns the penalty for the L1 code. A third switch, in the step-value code, recomputes the closed forms for the last step, and the fit statistics printer calls the crit functions a fourth time. R-square's total comes from sstOf in this file and from correctedSS in the step code. The printer uses rSquareTotal, which switches to totalSS under NOINT. That mismatch is the visible bug, and the repeated switches are why it went unnoticed.

I want one description of a fit, a FitSummary holding n, the total, sigma2Full, NOINT, tol, SSE, params, effects, the base model's SSE and counts for SL, and the data-based values. I also want a table of criteria (criterionInfo, criterionOf) that maps a code to its value function and, where one exists, its data pass. I could simply fix sstOf to honour NOINT, but that leaves four copies of every formula to drift again. With the table, criterionValue becomes: run the code's pass if it has one, build the fit from the state and the last step, and evaluate. criterionFromStats builds the same fit from the trial's numbers, and the printer fills one from the state.

The total gets its own function, criterionTotal. Without an intercept it is totalSS. Otherwise it is correctedSS, except that a corrected total below kFuzz times the total counts as zero. A constant response then reads as no variation to explain, rather than as rounding noise in the denominator. stateFit sets PRESS, validation ASE and CV PRESS to missing, because a trial described only by SSE and counts has none. That keeps the existing rule that candidates are judged on those criteria only through a trial move. The external CV value moves state when read, so I read it only when that code is asked for. Otherwise the fit carries the path's stored extCvValue.

One case needs care. stateValue used to return missing when a pass failed. Now criterionValue ignores the pass's return code and relies on the failing pass to leave its field missing. I still need to check that computePress and the others do that on every error path, and do not leave a stale value behind.

The step history drops its separate press, validAse, cvPress and extCv arrays in favour of a criteria block. It holds criterionCount values per step, with slots chosen by layOutStepCriteria from criterionKeptPerStep. recordStepCriteria fills a row from the step's recorded SSE and counts plus the state's data-based values, passed through fuzzToZero. stepCriterion reads a row back and returns missing for a bad index, an unknown code or an unkept slot. Elsewhere, the step-value code should read recorded closed forms through stepCriterion and keep computing PRESS, VALIDATE and CV live. undoStep should restore those values from the table. Whatever allocates the step arrays must also size the criteria block and call the layout.

Tests should pin down several things. With NOINT, R-square from selection must equal the printed Fit Statistics value. A constant response with an intercept must hit the zero-total path. A trial's PRESS must come back missing. stepCriterion must return missing out of range. An undo must restore the recorded PRESS and validation ASE exactly.